Several multilingual display strings are written out in full in more than one place. The notice/fault message pair, the actual-system-condition label, and the names of the measuring-values, system-units and version-info function groups each appear both in this variable-attributes file and in menu or switch-function definitions elsewhere. When a translation is corrected in one spot, the others keep the old wording, so the same concept can read differently on different screens. Each of these texts should have one definition that every place uses, so the wording stays consistent and is maintained in a single spot.

In this file, the notice_fault enum in detail spells out the NOTICE MESSAGE and FAULT MESSAGE strings with all four languages. VarAttrs_SUPERVISIONPRESENTSYSCONDSTRING labels itself with the ACTUAL SYS.COND literal. The reset-function-block enumeration in VarAttrs_SUPERVISIONRSTFCTBLOCKFAILURE lists MEASURING VALUES, SYSTEM UNITS and VERSION-INFO as literals, even though it already uses frame::texts::cancel, user_interface, supervision and service_analysis. The same literals are repeated in the measuring-values and system-units group menus, the version-info supervision menu, the root status menu, and the switch-function message table. That duplication is the problem. Nothing holds the copies together, so a correction made in one place can leave the others out of date.

The shared-texts header already exists and several entries here already draw on it, so I will extend it. I'm adding measuring_values, system_units and version_info next to service_analysis. I'm also adding actual_system_condition, notice_message and fault_message, under one comment explaining which places share them. A local constant in each file would not help, because the duplicates live in different files. I am leaving single-use strings such as QUICK SETUP, TOTALIZER and SENSOR DATA as literals, since nothing else shares them yet. The same sweep also adds other shared names, such as the flow-direction and tag texts, for other files.

The main edge case is byte-exact equality. The new constants have to match the old literals character for character. That includes the lowercase "ö" in STöRMELDUNG and the double space in "UNITA  SISTEMA", or the visible text would change. Enum values stay as they are: 0 and 1 for notice_fault, and 1, 2 and 20 for the reset entries. Only the text source moves. Files that use frame::texts need the header included. The root status menu file probably needs the include added; this file already refers to frame::texts, so it likely has it.

A test should check that each new constant equals the literal it replaces. It should also check that the notice_fault entries, the SUPERVISIONPRESENTSYSCONDSTRING label, and the relevant reset enumeration entries resolve to the same text as the corresponding menus and switch-function messages. Checking per language would catch any drift in a translation.